When the runtime folder cannot hold the single-instance lock (for example, it does not exist), a start must never be mistaken for a second copy and handed off to nothing. It should run on its own with a warning, so the user still gets a working program.

The single-instance check decides whether this start is the running copy or should defer to one already open. If the lock file cannot be taken at all, the failure must not count as "another copy holds it." Otherwise the user launches the program and nothing appears. The safe reading is that no lock means no other copy we can know of, so `isRunningCopy()` answers true and a warning beginning "No lock in" names the folder. A repeat start in the same broken folder gets the same answer and the same warning, because it has no lock to find either. I would rather not quietly create the folder or fall back elsewhere. That hides the real problem, and the warning is what points to it.

The test builds two `SingleInstance` objects on `TestEnvironment::programDir()` plus "/missing" with the name "bidbench". It checks that both say they are the running copy, and it expects two matching warnings, one for each start.